Two commodity price fields on the game state, CommodityPriceMedical and CommodityPricePlastic, are singular while the commodities are plural everywhere else. Rename them to CommodityPriceMedicals and CommodityPricePlastics so the names match the commodity names and stay consistent for anyone reading or searching the code.

The fourteen base-price fields are declared in TradeFields, and several places list them in commodity order. Those places are the CommodityPrice member-pointer array here, CommodityBasePrice, the new-game test and the WorldGame test fixture. Two of the names, Medical and Plastic, are singular, unlike the plural commodity names. This is purely a naming fix. The BasePrice values, the order of the entries, the 14-element sizes and the bounds in CommodityBasePrice all stay as they are.

I rename the members themselves and do not add aliases. Aliases would keep both spellings in use, and the point is to have one. Every reference to the old names then fails to compile until it is updated, so the compiler finds every use. That covers the struct, this array, CommodityBasePrice and both tests. Other references, such as save/load or script variable bindings, could use the names as strings and still need a search. The existing test that compares each of the 14 start prices in order should keep passing once its two names are updated, which confirms nothing moved position.